On the marriage form's wedding tab, the wedding church lines take free text that often needs accented or special characters. Moving into one of them from the wedding date leaves the calendar button showing and the special-character button hidden. Each church line should instead show an enabled special-character button and hide the calendar, whatever field had the focus before, so users can enter those characters.

Today CUI::onGotFocus does two things in one pass. It highlights the control: it selects the text and calls ui::ShowFocus. Then it sets the form's buttons by ControlType. "D" shows the calendar and hides special characters, "T" does the reverse, and "N" hides both. The church lines are not meant to get that highlight, so their focus handling probably skips onGotFocus. When they take the focus, the buttons stay as the previous field left them. After WedDate, that means the calendar stays up and the special-character button stays hidden. Calling onGotFocus from the church lines would fix the buttons but would also change how those lines look. So I want the button logic alone. I'll split it out of onGotFocus into its own const method, SetFieldButtons(form, ControlType), with the same kinds and the same null-form early return. onGotFocus then calls it at the end, so other fields behave as before. The form's church-line focus code also has to call it with "T"; I still need to look at how those lines handle focus.

The test should reproduce the bad path for each line from 6 to 9. It opens a new applicant, checks Option3D2 and switches SSTab1 to index 2. For each line it focuses WedDate first and asserts that the calendar is visible and the special-character button hidden. It then focuses the church line and confirms it really has the focus. Last, it expects the calendar hidden and SpCharButton visible and enabled.